The page-text expansion code, which handles the \A, \H, \W and \V escapes, carries its own private copies of basic ASCII character helpers: digit, hex digit and letter tests, upper- and lower-casing, and hex digit value. The shared platform text utilities already provide a lowercase helper with the same definition, so the two sets can drift apart and the next file to need them will probably copy them again. I want one shared, locale-independent set of these helpers used here. Escape parsing and the expanded page text must not change.

Today the anonymous namespace of the page-text code defines IsDigit, IsHex, IsLetter, Upper, Lower and HexValue next to IsControl. ScanEscape uses them to classify \A, \H, \W and \V escapes. LetterValue uses them to case-match the end letter of a \W range. FormatSequenceValue uses them to check and convert the four digits of a \A or \H sequence. ExpandPageText uses HexValue to turn a \V escape into a printer character. All of them are plain ASCII range checks. Lower is the same as the AsciiLower that platform/text_util.h already exports, so the header is the natural home for the rest.

I'll add AsciiUpper, IsAsciiDigit, IsAsciiHexDigit, IsAsciiLetter and HexDigitValue to the header as inline functions next to AsciiLower, with the same bodies as the local versions. Then I'll delete the local copies and include the header here. I considered std::isdigit, std::toupper and similar. I'm rejecting them because they depend on the locale, and they have undefined behavior when passed a negative char. Page text can hold UTF-8 bytes, as the "线缆" page in the job tests shows, so a plain char can be negative. The explicit range checks just return false or pass such bytes through unchanged. I also won't keep the local names as thin aliases. The header functions probably sit in the same kelvora namespace, and two helper sets would defeat the point.

IsControl stays local. Only this file uses it, and the shared header doesn't need a control-character test yet. Renaming call sites is mechanical, but I want to keep every condition exactly as it is. The \V check still accepts a first digit of 2–9 or A–F in either case and a second digit that is any hex digit, and only in PRINTMODE_TEXT. The \W check still requires two letters. The \H validation in FormatSequenceValue still compares against 'A'–'F' after uppercasing, so it accepts lowercase hex input.

HexDigitValue, like HexValue, returns garbage for a non-hex character. So I'll note in the header that callers must check the input first. Every use here is already guarded. FormatSequenceValue validates all four digits before converting them. The \V branch in ExpandPageText only runs after ScanEscape has returned PrinterChar, and that requires both characters to be hex. For \A sequences the digits are decimal, so applying HexDigitValue with base 10 gives the decimal value, the same as before. LetterValue keeps using the start letter's case to decide whether to lower- or upper-case the end letter. Since AsciiUpper only touches 'a'–'z', a non-letter end passes through unchanged, as it did with Upper.

Nothing outside this file should need changing for the page code itself. Still, I should grep for other private copies of the same helpers that could now use the header, and check that no existing file already declares a function with one of the new names in the kelvora namespace. In the same cleanup pass, the print-link and job-on-the-port tests each build the same fast LinkConfig, except that the job tests also set a text-mode flag. That setup is moving into a shared test support helper, FastLinkConfig, which takes an optional text-mode flag.

For tests, I expect the existing expansion tests to pass unchanged, and that is the main check that behavior is preserved. I'd add small unit tests for the new header functions. They should cover lowercase and uppercase hex digits giving the same value, 'G' and a high-bit byte being rejected by the digit, hex and letter tests, and AsciiUpper leaving digits, punctuation and non-ASCII bytes untouched. I'd also add an expansion case with a lowercase \h sequence and a lowercase \v code in text mode, to pin down that case-insensitive handling survives the move.